When the check command's text report goes to standard output and that write fails, the JSON document still reports the check's result as if the run succeeded. In that case the run should fail and the document should say the report was lost. Also, the "inverted" option is not passed through to the check.

At the end of check_main I always build check_document and pass it to write_json_document, then return result.status. That path never asks whether the report on standard output actually got through. If stdout is broken, a JSON file elsewhere still claims the check's result. The series command has the same shape, so it should share one ending. finish_with_json does that: it returns the status when there is no JSON target, and when the JSON goes to a file it looks at after_report. If the report was lost, it writes a "report-lost" error instead of the document. Otherwise it writes the document and keeps the status.

I only build the document when json.target is not empty, so a run without --json does no extra work. The JSON-to-stdout case skips the lost-report check, because there the report goes to stderr. Separately, read_input needs to copy options.inverted into input.choice so the flag reaches the check. Tests should cover three things: a failing stdout with a JSON file yields the report-lost code and no success document; a normal run still returns result.status; and an inverted run reaches the choice.